Every message the main loop handles pays for its own bookkeeping. The thread notes when it starts waiting and when it stops, and after each callback message it reads and updates the longest-callback figure, reads the slow-callback limit and checks the slow-episode flag. This is a hot path, so it should cost almost nothing when a message is ordinary. The wanted result: the common case does one comparison. The loop statistics still report the same things as today: busy and idle time, callback counts, the longest callback since the last read, and one warning per run of slow callbacks.

Today the main loop marks the waiting state. Before queue_get it stores the ready time with the low bit set. After the message arrives it adds the wait to idle_ticks. os_loop_stats derives busy_us as uptime minus idle, and counts a wait that is still under way from mark. Then loop_note_callbacks bumps the callback count and builds a packed (took + 1) << 2 | kind value. It compares that value with longest and may store it, and it compares took with slow_ticks or checks slow_episode to decide whether to call loop_note_slow. Each message touches several shared words, and the loop also carries `ready` through worker_wnd_proc's return value.

I want to flip what the mark tracks. It gets set with the low bit when a message starts, and it is cleared and its time added to busy_ticks when the message ends. The reader then adds the message under way to busy and derives idle as up minus busy. All messages, including those with kind -1 that run no callback, go through loop_note_end, so busy time covers them as before. The longest and slow logic collapses into a single threshold, watch_ticks. It holds the lower of the longest seen since the last read and the slow limit. Only a message above it takes the out-of-line loop_note_long. That function owns the main-thread-only state and publishes the packed longest for the reader. I could keep comparing against two separate atomics, but folding them into one threshold is what makes the fast path a single load and compare.

The slow-episode flag goes away. Instead I remember the total callback count when the last slow callback ended. If the count before this message's runs equals that number, no other callback ran in between and the episode goes on, so there is no second warning. The count already includes this message's runs when loop_note_long runs, which is why runs is subtracted. The guard against the tick clock stepping back stays.

A few other places need a look. The threshold only drops inside loop_note_long, so the reader must also lower watch_ticks when it takes the longest and sets s_restart. Otherwise shorter callbacks after a read would never be caught. Whatever sets the slow limit must lower watch_ticks the same way. The main loop and worker_wnd_proc have to switch to loop_note_start and loop_note_end. Tests should check four things. After a read, the next callback of any length becomes the longest. Back-to-back slow callbacks warn once, while a fast callback in between starts a new warning. busy_us plus idle_us equals uptime. Lowering the slow limit takes effect for the very next callback.